The SSH target check refuses a host or user name that starts with "-" using its own hand-written messages. Other places that pass user-typed words to tools like rsync need the same refusal. The SSH check should share one common rule and one wording with them, so the refusals stay consistent.

Right now SshTarget::refusal tests whether host, and then user, starts with a dash. For each case it builds its own message saying the word would be taken as an option by the SSH client. That duplicates logic that other tool wrappers also need, and the wording would drift between them. A shared helper in core, ToolArgs, now owns the rule: a leading "-" is refused, and a dash inside the word or a leading blank is not. It also builds the message from a label, the word, the client name, and an optional hint. I'll call ToolArgs::refusal for the host first and fall back to the user only when the host passes, so the order stays the same as before.

I could use firstRefusal with a list of label/word pairs. But each field here has its own hint sentence, and the test calls firstRefusal with only a client name. So two explicit refusal calls with hints fit better. The exact message text changes to whatever the helper produces. Any SshTarget tests that compare full strings probably need a look. The core tests already cover a lone "-", short and long options, empty words and the leading-blank case, and check that the message names both the word and the client.